The mouse input tests leave gaps. One test feeds a button event of every kind and checks only the remembered x. Another checks drags, but always starts them with a left-button press. Both look only at vehicleX and lastMouseX. So a button event could quietly change some other part of the scene state without any test failing. The claim that any button, pressed or released, sets the point a drag is measured from is also never tested. I want one test that states and checks that behaviour, with the whole scene state checked after each step.

There are two mouse input tests today. ButtonEventsRememberXForEveryButtonAndState calls onMouse for left, right and middle buttons, the wheel codes 3 and 4, both states, and one negative x. After each call it checks only lastMouseX, and at the end it checks vehicleX is still 0. It never resets sceneState between events, so each call acts on whatever the previous one left behind. VehicleDragMovesAtTheConfiguredWidthToTheLastBit resets the state for every row and optionally presses GLUT_LEFT_BUTTON / GLUT_DOWN at pressAt. It then calls onDrag and compares vehicleX and lastMouseX exactly against float32 values worked out by hand.

There are two gaps here. The first is coverage of the state: if onMouse began to touch spinX, mouseMode or anything else in SceneState, neither test would notice. The second is the link between the two behaviours. The first test shows that every button updates lastMouseX, and the second shows that a left press sets the drag origin. Nothing shows that a right release or a wheel event sets the origin the next drag is measured from. The pressAt field cannot express that, and it also uses -1 as "no button event", so a press at x = -5 cannot be written. That case, a button event left of the window, is exactly what the first test had.

I want to merge the two tests into one table. Each row gets a pressed flag plus button, state and x, then a drag target and the expected vehicleX. The existing drag rows keep their hand-worked values, but each one now uses a different button/state pair, covering all the pairs from the old button test. The negative x becomes its own row: from -5 to 295 is 300 pixels, which gives 0x1.cccccep-1f by the same divide, multiply, multiply chain. One row keeps the no-button case, measured from the start value of 300. I use y = 99 for the button event so that y is plainly not 0 and cannot be mistaken for something that matters.

For the checks, I build an expected SceneState from the fresh default. After the button event I set only lastMouseX in it, and after the drag I also set vehicleX. I then compare the whole record with sameState from the test support. It walks SceneState field by field through the table the support file is gaining, whose static_assert fails to compile if a field is left out. That is better than adding more EXPECT_EQs by hand, because a new field in SceneState is covered without touching this test. It also keeps the check on vehicleX exact, since the values are meant to match to the last bit. The byte-wise comparison would probably also tell +0 from -0. The zero-distance wheel row should give +0, because 0 divided and multiplied by positive values stays +0, but it is worth watching if the arithmetic order ever changes.

The SCOPED_TRACE has to name the button, state and x, or say there was no button event, so a failing row can be told apart from the others. The two sameState checks get separate messages, "after the button event" and "after the drag", so a failure points at onMouse or onDrag. The test name and the comment above it say that the drag is measured from the last button event of any kind.

Before I rely on sameState and the field table, I need to check that they are declared in gl_test_support.h as this file includes it. I also want the failure output to print the differing fields, which valueOf seems meant for.